When `q7 build` is given an output path that is the same as its input MIDI file, it currently fails with exit code 1 and a "would overwrite" message. That case is a usage mistake. It should exit 2, like the other usage errors, and the message should say plainly that the output is the input file. The source file must still be left untouched.

The `NeverOverwritesItsSources` test writes a `tune.mid` and a `song.toml` that names it. It then calls `runBuildCommand` with the output set to that same `tune.mid`. Today the call returns 1 and the error text contains "would overwrite". The mismatch is in how the error is classed. Pointing the output at your own input is a bad command line, not a failure during the build. The program's other usage errors exit with 2 and say what is wrong, so this one should do the same. I will make this check report as a usage error with exit status 2. The message will include "this is the input file" so the user knows why the path was refused.

The check probably also covers the song file itself, not only the MIDI it refers to. That still needs a look. I also need to confirm that the check runs before anything opens the output for writing. The test pins the exit code of 2 and the new phrase in the message. It also keeps its last assertion, reading `tune.mid` back and comparing it to the original bytes, so it checks that this refused build left `tune.mid` unchanged.